The INI write fuzzer reports false failures. When a key new to a section is written, it lands in the section's first block, and that block need not be the last one. The fuzzer then sees the section's keys in a different order than it predicted and aborts. The check should compare what the section contains, not the order of its keys.

Right now imageOf builds an Image from ini.keys(section), pairing each case-folded key with its read value, in whatever order the keys come back. The fuzz target builds an expected image from the section before the write, overwrites the value of any entry whose key matches caseFoldKey(key), and requires it to equal imageOf(after, section). A section can be split into several blocks. A new key goes into the first block, so it shows up in the middle of the key order rather than at the end where the prediction put it. The comparison then fails on order alone.

Predicting the exact placement inside the fuzzer would copy the writer's logic. I'd rather sort both sides with std::sort: imageOf sorts before returning, and expected is sorted just before the comparison. Sorting pairs also orders by value, which covers any repeated case-folded keys. Placement is no longer checked; only the added-line count that follows still is.